The real-window tests of the sample game should play the packaged game the way a player does: start at the title, turn pages with Enter, and let the title end the game. The title's screenshot should match the golden picture of the headless playthrough, in the window and fullscreen. Today the tests launch vaskrun with extra environment settings. They can stop doing that, and the helper that launches vaskrun should lose the ability to pass them.

Right now `vaskrun_start` takes the game folder, a home directory and a list of name/value pairs. It builds the child's environment from `g_get_environ`, then sets HOME and XDG_RUNTIME_DIR to the temporary home and XDG_CONFIG_HOME to its config folder, and then applies each extra pair on top. The tests that passed extra pairs probably used them to steer the game, perhaps through something like `shell/env_keys.h`, which the sample game test stops including. The movie and sample game tests are being rewritten to drive the game only with keys and to compare against goldens. After that, nothing needs the extra environment. I'm dropping the parameter outright instead of leaving it with an empty default, so no test can go back to steering the game from outside. Every caller has to lose its third argument, and I still need to check the callers in files I haven't touched yet. The HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR settings stay, because they keep each run's config and runtime files in the temporary home.

While I'm in this file I'll tidy two small things. In `xvfb_start`, the comma expression that sets `xvfb_pid` and `xvfb_owner` becomes two plain statements. The comment on `xvfb_stop` gets shorter: the server is stopped only by the process that started it, because a child forked by a test inherits the atexit handler. The behaviour doesn't change. The getpid check against `xvfb_owner` is still what stops a forked child from killing the shared server.